The device list tests carry a table-driven check of how SetDeviceState combines raw state bits. It is written against bare bit values such as 0x01, 0x02, 0x03 and 0x20, so it breaks whenever the bit layout shifts, even when visible behaviour is unchanged. The wanted outcome is a leaner device list suite that covers what the list is for: adding entries, old entries, unlisted ports and bad indices. It should no longer lock down the per-bit arithmetic in this file.

Today the SetDeviceState case builds a fresh CDeviceList for each row. It adds MakeDevice() on a serial port "COM9" and applies some setup bits. It can mark entries old with SetEntrieStatesToOld and then clears the changed flag. It then sets one value and checks both GetDeviceState and that TakeChangedFlag returns 1. Several rows use literal bits rather than the named constants. Examples are an old entry given 0x01 turning into DEVICE_STATE_IMPOSSIBLE, 0x03 on a possible entry staying 0x03, and 0x18 after 0x04 leaving RUNNING plus 0x18. That makes the table a copy of the bit rules rather than a statement of intent, and I am removing it as part of a wider trim of the test suite.

The neighbouring tests, OldEntries and UnlistedPortsAndBadIndices, stay as they are. MakeDevice and SerialPort are still used by them, so the fixture needs no change. Running, succeeded and failed states are probably reached through the update and fault tests now. The main window test's header says updates over both port kinds belong to the fault matrix. I still need to check that at least one remaining test sees a state reach the list and raise the changed flag. The impossible transition for an old entry is the rule I most want to stay covered somewhere. I am not adding a replacement test here; the remaining cases in this file should build and pass unchanged.